When a setlist is loaded while some of its songs' media is unavailable, for example because a drive is not mounted, those songs are skipped. If the set is then saved back over the same setlist file, those songs are lost from it for good. Saving over the loaded setlist should keep those songs in the file, each at its old place after the neighbour it followed. Saving to a different file should still write only what the set holds. Users should not lose setlist entries just because a drive was away.

Today saveSetlistTo writes buildPlaylistText(songs) and nothing else. Lines the reader skipped because their media was missing never enter songs, so saving over the loaded file drops them. The reader already knows which lines it skipped. I will collect those into linesNotLoaded in parsePlaylistText and clear it in forgetLoadedSetlist. I will also clear it after any save that is not over the loaded setlist, because that file holds none of those lines. The merge itself is a pure text function, keepNotLoadedLines(current, saved, notLoaded), declared next to mergePlaylistIntoSavedText so it can be unit tested without the file machinery.

The function works like this. It walks the saved text and marks a line as away when it matches an entry in notLoaded, using each entry only once so a song listed twice is handled. It matches each other saved line to a current row by getPlaylistLineKey, the n-th saved line of a key to the n-th current row of that key. The last such row becomes the anchor. Away lines go after their anchor, or first in the file if no kept line comes before them. This gives several edge cases. Consecutive away lines stay together and in order. If the neighbour has left the set, the line before that one becomes the anchor. A line in notLoaded that the saved text no longer holds is not brought back, and empty lines are never counted as away. I anchor by position rather than by re-merging whole lines because edited lines (such as a changed KEYSHIFT) must still find their anchor, and the key ignores those fields.

For tests I want a table of letter cases that covers every rule above. I also want an integration test that unmounts a drive, loads, edits, saves, remounts and checks the order "A B C E D". It should then check that saving to another file writes only the current text.